Showing a photo makes the JPEG decoder build the whole RGB image in memory before anything is drawn, even though the result only needs to be scaled into a page rectangle. Large photos cost a full decoded buffer. Callers should be able to draw a photo as it decodes, top to bottom, without ever holding all of it.

Today DecodeJpeg starts a decompressor inside WithJpegDecompressor, sizes image.pixels to width times height times 3, and has jpeg_read_scanlines write each scanline straight into that vector. The photo-drawing code then scales from the finished RgbImage. That buffer is the peak cost I want to remove. I'll expose a row-wise entry point that hands rows over one at a time, each valid only until the next comes, and rebuild DecodeJpeg on top of it by copying every row into place. The row buffer comes from alloc_sarray in libjpeg's JPOOL_IMAGE pool rather than a std::vector, because an error inside the steps leaves by longjmp and skips C++ destructors, while libjpeg frees its own pool.

Each row carries y, width and height, so a consumer can size itself on the row with y zero. The drawing side probably becomes a scaler that keeps only the previous and current rows, since bilinear filtering needs two neighbouring rows. Callers of the removed DrawScaled still need a look. A test should check that DecodeJpeg's output is unchanged, with and without target scaling. It should also check that the row callback sees every y from 0 to height minus 1 exactly once, in order, and that a corrupt JPEG still raises the JPEG error.